When the display brightness task fails, for example because the monitor's ICC profile cannot be used, nothing tells the user. This happens after a status-bar brightness change and after a click with the probe. The failure should be reported the way other task errors are, with an error message box.

In MainWindow, the probe path in clickLeftMouse and the displayBrightnessChanged slot both run the display brightness task through runTask with the last two flags false. Then they update the status bar or the state and return. Neither checks task.has_error(), so a failure, such as a one-channel monitor profile, passes silently. Other tasks probably report their failures through showTaskMessage. The simplest consistent fix is to call showTaskMessage with QMessageBox::Critical, the "Error" title and task.error_text() when has_error() is set. I make that call at the end of each path, after the state is shown and after updateImages is emitted, so the window is already consistent when the modal box appears.

A test should drive both roads, the status bar's brightness-up button and a probe click. It installs a monitor profile provider that supplies a grey ICC profile. For each road it checks that exactly one "Display brightness" run happens, that a box titled "Error" with the text "Can't use this ICC profile" appears, and that the box closes. Afterwards it restores the provider, the converter and the brightness.